Writing one key to a settings file without a byte-order mark can change how the file's other lines read. Suppose a code-page file's only line that is not valid UTF-8 is replaced or deleted. The whole file then passes as UTF-8, and every other Chinese name reads as different characters from then on. A UTF-8 file cut short inside its last character is also read as code page, which hides its names. Every write should leave each other key reading as before and the file in one encoding. Reads should recognise damaged UTF-8.

Today `decideEncoding` treats a file without a mark as UTF-8 when its bytes are valid UTF-8 and not all ASCII. Any other file is in the code page. On a write, `serializeReadable` handles the case where a code-page file's new bytes would pass as UTF-8. It switches the document to UTF-8 and re-encodes only the lines flagged `made`, which are the lines this write created. The reasoning behind this was that the lines it did not make must already be valid UTF-8, so they can keep their bytes.

That reasoning fails because valid UTF-8 is not the same as meaning the same thing in UTF-8. Take a code-page file whose names happen to be valid UTF-8 byte-wise, plus one line that is not. Replacing or deleting that one line makes the whole file valid UTF-8. The untouched Chinese lines keep their code-page bytes, and the next read decodes them as UTF-8 garbage. Taking a value whose code-page bytes are valid UTF-8 has the same effect in a new or all-ASCII file. A second problem is on the read side: a UTF-8 file broken off mid-character fails the strict check and falls to the code page wholesale.

For reading, I want one decision function, `guessEncoding`, used both on load and on the bytes a write would produce. It uses the new `text::scanUtf8`, which counts two-byte sequences, longer sequences, stray bytes, and a cut-off tail separately. The rules are:
- No stray bytes and at least one sequence means UTF-8. A cut tail is no evidence either way.
- Stray bytes present means UTF-8 only when the three- or four-byte sequences outnumber them. Code-page Chinese breaks UTF-8 at almost every character, so this should rarely misfire.

A file whose only non-ASCII content is one cut character then stays in the code page, as the existing test expects.

For writing, I considered re-encoding more lines to UTF-8 while staying without a mark. But that keeps the file at the mercy of the guess on every later read. Instead, `bytesAfterWrite` serializes the document first. If the file has no mark and its new bytes are non-ASCII, it checks whether `guessEncoding` would now disagree with the encoding the file was read in. In that case it rewrites the whole file in UTF-8 with a mark:
- A code-page file has every line re-encoded from the text it was read as.
- A UTF-8 file keeps its bytes, including a damaged character. This covers damaged UTF-8 whose deletions drop the evidence below the threshold.

The mark settles every later read, so the `made` flag is no longer needed. Otherwise only the written lines change, as before. The header comment has to describe this conversion and the damaged-UTF-8 rule. Existing test expectations for "would pass as UTF-8" now start with the UTF-8 mark.

To test many files cheaply, I'll split the write path. The refusal checks move into `refused`, the line edits into `edit`, and the read lookup into `lookUp`. `save` will take bytes. On top of these, `profileStringIn` and `profileBytesAfterWrite` work on bytes in memory and never touch disk or locks. `WritePrivateProfileString` and `GetPrivateProfileString` keep their behaviour; the size-0 early return stays in the public read.

Tests should cover every kind of file:
- code page whose names are valid UTF-8
- UTF-8 with a cut last character
- UTF-8 with and without its mark
- UTF-16
- plain code page

For each, they should run a Chinese write, an ASCII write, a key delete and a section delete. Each check should confirm that the written value reads back, that every other key reads unchanged, and that the file holds one encoding. Separate cases should pin down the decision thresholds, especially stray bytes against longer sequences and a lone cut character.